Deciding whether attributes already in hand mean a folder, a file or a link is written out by hand in several places. The tree copy keeps its own private link test, and the move and backup paths each spell out the "exists and is not a directory" test themselves. These copies can drift from IsFolder, IsFile and IsLink. The wanted outcome is one shared, public way to classify attributes someone already has, with the same meaning as the path-based checks, and no second query of the file system.

Today IsFolder, IsFile and IsLink each build a std::u16string from the view, treat an empty path as INVALID_FILE_ATTRIBUTES, call GetFileAttributesW and then apply their own bit test. That attribute logic lives only inside the path functions. So callers that already hold a DWORD cannot reuse it. The tree copy keeps an inline IsLinkAttributes and a hand-written directory check. MoveFileRecorded tests state.attributes for a leftover file, and CopyWithBackup tests known->attributes the same way.

I will split each check into two parts. One is a public predicate on a DWORD: IsFolderAttributes, IsFileAttributes and IsLinkAttributes, declared in the header beside the path versions. The other is a file-local AttributesOf helper that keeps the empty-path guard and the single GetFileAttributesW call. The path functions become one-liners over these. Their behaviour stays as it is: an empty path still yields INVALID_FILE_ATTRIBUTES, and every predicate returns false on that value. Adding overloads of IsFolder that take a DWORD would also work, but separate names keep a path from being mixed up with a number at the call site.

Next I update the callers. I delete the inline IsLinkAttributes in the tree copy, since it would now clash with the shared one. That code switches its "not a folder" test to the new predicate, and the two leftover-file tests use IsFileAttributes. A test should pin down that INVALID_FILE_ATTRIBUTES is false for all three predicates. It should check that a directory with the reparse bit counts as both a folder and a link, and that an empty path is neither a file nor a folder.